The app's period texts are German strings glued together in code: "3. Viertel" is built from a number and a word. A translator cannot render these properly, because other languages need whole sentences that differ for eighths, quarters and other periods, with ordinals and plurals of their own. Period names should be translatable as whole phrases.

Today PeriodName builds "%1. %2" from the ordinal and PeriodWord(format), and PeriodWord returns a bare German "Achtel", "Viertel" or "Abschnitt" picked by format.RegularPeriods. PeriodLabel uses QStringLiteral for "Verlängerung %1" and "%1. Abschnitt". None of it goes through tr. Routing only the word through translation doesn't fix this, because a language may have to inflect the noun or word the ordinal differently depending on it. So I want a full phrase per kind of period: "%1. Achtel", "%1. Viertel", "%1. Abschnitt", each marked with QT_TRANSLATE_NOOP in the "PeriodSchedule" context and translated at runtime.

The switch over RegularPeriods (8, 4, else) becomes a small helper, ForPeriodsOf, that picks one of three source texts. PlayingRules and RulesJudge can then pass their own whole sentences, including %n plural forms, and pick among them. PeriodSchedule gets Q_DECLARE_TR_FUNCTIONS so PeriodLabel can call tr, which means the header must include QCoreApplication. A new RegularPeriodName(ordinal, format) goes in the header for PlayingRules::PeriodName. Tests should check that the untranslated output stays "3. Viertel", "2. Achtel", "5. Abschnitt" and "Verlängerung 1", and that a format with a count other than 8 or 4 falls back to "Abschnitt".